The raw HTTP test server keeps every request body whole in memory, and only after the full body has arrived. That makes tests with very large uploads impractical. Tests also cannot see how much body data has come in while an upload is still running. Such tests need a way to check a large upload's content without storing it, and a running count of the body bytes received.

Right now readRequest collects each body into a std::string. For Content-Length bodies it waits until pending holds the whole size. For chunked bodies it waits until one entire chunk plus its CRLF is in pending. RawHttpServer then stores these strings in bodies_. With multi-gigabyte uploads that is far too much memory, and nothing is visible until a whole chunk or body is done. I'll put a small sink object behind the body. It either appends the bytes or feeds them to a SHA-256 digest, and on every add it bumps a shared atomic counter. The server gets setHashBodies, and bodyBytesReceived() reads that counter. Both are atomics because the serving thread touches them while the test thread reads.

The parsing also has to stream. Each chunk gets consumed piecewise as data fills in. Content-Length becomes a uint64_t parsed with stoull so sizes past 32 bits work. bodies() and the handler then see the hex digest in place of the body. Tests should check that the digest of a large chunked upload and of a large Content-Length upload matches a locally computed one. They should also check that the byte counter grows during the upload, and that the zero-length last chunk and its CRLF are handled.